When a ZEL file is opened, correction is always applied, and there is no way to open the raw data without it. The Open dialog should offer a checkbox that lets the user skip correction for this file. Correction should stay the default, so that opening a file works the same unless the box is ticked. The dialog should keep showing only ZEL files and accept only an existing file.

The project builds its file dialogs as plain QFileDialog instances, set up in static helpers such as ChooseTiffName and ChooseBlackReference. These helpers return only a path. The open path needs to return a second piece of information, whether to apply correction, and a bare path cannot carry that. Rather than add yet another path-returning helper plus a separate prompt, I want a QFileDialog subclass that embeds a checkbox. It exposes the box through CorrectionBox() and records the outcome in a public applyCorrection field. It keeps the "ZEL Files (*.zel)" filter, the "zel" default suffix and ExistingFile mode. Embedding a widget probably means using the non-native dialog, which I still need to confirm. The box starts unchecked, so correction remains the default. applyCorrection is 1 when the box is unticked and 0 when it is ticked, probably matching an int flag on the document load path. The open command handler still needs a look, so that it uses this dialog and passes the flag through.

The flag must be read when the dialog is accepted, not on each toggle, so that only the final state counts. The test should cover both states in a loop. In each pass it checks the filter, suffix, mode and the unchecked default, then ticks the box and sets it to the target state. It then selects the fixture movie, accepts, and compares applyCorrection.